The capture intakes (remote ssh capture, local helper, file and stream readers) and the monitor all hold a reference to the whole ApplicationController, even though they only need the tracker plus defaults and the log. This ties capture code to the app-wide controller and makes it hard to build or test a capture on its own. The intakes should depend on just the per-capture session state they actually use.

Right now RemoteCapture takes an ApplicationController& and passes it to the Intake base as controller_. It reaches through that reference for controller_.tracker() when its helper stream ends, and it hands controller_ to FileIntake::stream when the pcap stream takes over. Every other intake and Monitor does the same, and the only call they make through the controller is tracker(). I could pass a bare tracker reference instead. But Monitor also needs defaults and the log, so a Session object that offers tracker(), defaults() and log() fits better. With it, Monitor's constructor shrinks to a Session plus the optional replay clock.

In this file I swap the constructor parameter and the base-class argument, and replace both uses of controller_ with session_. RemoteCapture still takes its own LogSink, as HelperIntake still takes its own Defaults and LogSink, so I leave those alone for now. The header declaration, the Intake base member, FileIntake's factories, HelperIntake and Monitor::makeIntake all have to move together, or nothing compiles. Behaviour should not change. A test should check that a RemoteCapture built on a Session still sends delivered bytes, and the helper-stream ending, to that session's tracker.